When a list of objects is laid into an open table, the table's catalog record is linked to that list at once. If the user then closes the editor without saving, the workbook stays as it was stored, but the record still points at the new list. After that the table and its stored sheets disagree. Closing without saving should put back the list link the stored workbook was made with.

Laying a list goes through `ListLaying::linkTable`, which updates CAT.KODSPIS straight away and sets `table.kodSpis`. `TableDocument` never remembers what the link was when the workbook was last stored. So when `close()` takes the discard branch and calls only `prepareForClose()`, the database keeps the new list while the stored workbook holds sheets laid for the old one. My fix is to record the list at `open()` and again after a successful `write()`. When closing without saving, I write that recorded value back if it differs. I don't want to delay the link until save, because other code may depend on `m_table.kodSpis` right after laying.

The update SQL and the quCAT refresh now live in `linkTable`. I move them into a `TableRef::writeListLink` so that both callers share one path. The restore skips the write when nothing changed or when `kodElmt` is 0, since there is no record to update then. A failure shows a message, but close still returns true, because the user already chose to discard. A test should lay a list, close unsaved, and check that KODSPIS is back to its old value. It should also check that saving and then closing keeps the new list.